When a cluster node stops accepting commands, either because it is outside the primary group or still syncing, the application shows the server's terse English error, and the connection stays on that node. A frozen server also holds statements until the long read time-out runs out. Users need a clear Portuguese message naming the server. The next try should move to another node, and a frozen server should be given up within seconds.

Right now, raise() only marks the connection lost when DatabaseError::isConnectionLost(code) is true. A 1047 from a cluster node that is not ready is passed through with the server's own English text. The connection is not marked lost, so the next use keeps talking to the same bad node. I am putting a branch for code 1047 ahead of the lost-connection check. It calls conn.markLost(), so the next connect goes on to the next server, and it swaps in a Portuguese text that names conn.server() and tells the user to try again.

Query::run still sends with mysql_real_query directly. Because of that it cannot notice a frozen server before the read time-out. I am routing it through m_conn.realQuery(my, sent), which cuts the session when the server stays silent past the alive time-out and no longer greets a new connection. StatementBatch gets the same change. The test should freeze the server and check that the statement fails as a lost connection in well under the read time-out. It should also check that a down first host moves on to the next server.